The test for indirect prefetch targets within a block uses only 1003 elements. That may sit below the size at which the loop runs on several threads, so the two-thread case can end up running serially. Then cross-thread behaviour goes unchecked. The test should use an input large enough to split work across threads, and it should confirm that the second thread really ran blocks.

Right now the test uses n = 1003 with OP_part_size = 45 and 97 targets. With the threads == 2 variant, nothing guarantees the loop is actually parallelised. If the loop runs serially below op::serial_loop_limit, every block lands in the first thread's log and the test passes without ever exercising the threaded path. The only check today is that more than n / 4 targets were announced, and a single thread meets that.

I'll raise n to 4513, which gives 100 full blocks of 45 plus a last block of 13. That keeps the short tail below the prefetch distance D, which the test depends on. I'll also add ASSERT_GE(n, op::serial_loop_limit), so that if the limit moves later the test fails loudly instead of silently degrading. Under two threads I'll also expect log[1] to be non-empty. I'm checking the result rather than forcing a thread count, because the check pins down what the test is actually meant to cover.